Audio output devices report finished wave blocks through a generic callback that passes a message code and the header address squeezed into an integer. Reporting should instead be typed and direct, with each device told whom to notify of a finished block, consistently across backends and test fakes.

Today RtWaveOut::open takes a DeviceCallback, moves it into Stream, and Stream hands it on to its WaveQueue. When blocks finish, WaveQueue::report_done calls that callback with WOM_DONE and the header pointer cast to uintptr_t, and only if the callback is set. This is an untyped, Windows-message-style interface, and every receiver has to cast the integer back into a header. I want the queue to hold a reference to a WaveOutDeviceListener and call block_done with the header itself. A reference rather than a copied function means the listener has to outlive the stream, which the caller needs to guarantee; the queue's reports_closed_ check stays as the guard during teardown.

The same signature change runs through JackWaveOut, RtAudioService::open_output, the dummy and named services, which also move to typed MIDI listeners, and the fake WaveLog, which keeps a listener pointer. Tests should check that finishing a queued block reaches block_done with the right header and that nothing is reported once reports are closed.